A periodic stripe that appears partway through a clip, or stops partway through, is sometimes not removed, depending on where its onset falls against the look-ahead window. This is worst when a window sees the stripe in only a few frames at one end, for example only in its last look-ahead frame. In those cases the stripe survives in the output for good, even though it is plainly there. Wherever a stripe begins or ends, it should be removed once it is present, with most of its energy taken away in every frame that contains it.

For a moving stripe, refine_frequency searches around f0 by golden section on profiles built by refine_data. In the non-average case those profiles come from sample_frames. Today that function just takes every step-th frame of the window, with step being the window size divided by refine_frames, floored at 1. That sampling never asks whether the candidate stripe is actually present in the frames it picks.

The trouble is a stripe that starts or ends inside the window and shows only in a few frames at one end. The evenly spaced picks can land almost entirely on stripe-free frames. The search then refines against picture content, so the frequency drifts to whatever the picture offers near f0. The track's gains fitted at that frequency beat against the real stripe along the profile. After that the track is effectively locked onto picture, and the stripe is never removed.

I want the sampling to stay even when that works and fall back only when it misses. Each frame already carries stats.cross[o], its shared power per bin, so I can read the power at bin_of(L.axis[o], f0), clamped at zero, for every frame. If the picked frames average at least refine_sample_share times the window mean, I keep the even pick. Otherwise I take the frames at or above the mean, which are the ones showing the stripe, and spread evenly over those with the same refine_frames budget. Always restricting to high-power frames would be simpler. But for a stripe present throughout, that would bias the sample toward noisy peaks, and the even spread is the better estimate there. The share threshold is a new member of Parameters that needs a default. The average path is untouched, since it sums everything anyway.

For edge cases, at least one frame always has power at or above the mean, so the showing list is never empty. That holds as long as the powers aren't NaN. If the mean is zero, the picked frames' average of zero meets the threshold, so the even pick is kept. The every value is floored at 1. Because of that, a window with fewer showing frames than refine_frames just uses all of them. The signatures of sample_frames and refine_data must take L, o and f0, so refine_frequency passes f0 through. Other callers of refine_data, if any, still need a look.

The test should sweep the onset across every frame position relative to the look-ahead, with lookahead 16 over 44 frames. Each run splices a period-7 stripe in from frame onset to the end. It should require that at least 70% of the stripe's energy is removed over the frames from onset onward, reporting the onset and seed on failure. That way the case of a stripe seen only in the last look-ahead frame is pinned down.